The calculation window never shows whether its problem has unsaved changes, and its title never changes. Closing it can therefore silently lose work. The title should carry the usual modified marker, so the window shows it once the problem changes. A freshly created window should count as unchanged.

Today a new TfrmProbTipo has the plain title "Cálculo para problema específico". The window keeps no modified state, and the file path set through FijarRutaArchivo just sits in rutaArchivo_. I'm building title handling on Qt's own mechanism. The title always ends in the "[*]" placeholder, and setWindowModified decides whether the marker is drawn. When a file is set, the title also gets " - " plus that file's name. This is better than putting an asterisk into the text by hand, because the placeholder itself never appears on screen.

The test for a new window now has to expect the literal title with "[*]" appended, since windowTitle() returns it raw. It should also check that isWindowModified() is false on a fresh window. Loading a problem should leave the window unchanged too, which CargarProblema will do by clearing the flag at the end. The main-window test expects the same title for a window created from the menu.